When a scan runs with a motor controller that cannot move the stage, the scan does not stop. A DCX controller that was never opened reports "bad handle" from SetPosition again at every pixel, so the messages grow with the image. An SX50 stage with no connection fails silently. In both cases the run keeps measuring the same spot at every pixel. Instead, the run should halt and report the problem once per axis, or once for the whole stage, so the user sees the cause and gets no useless image.

Today DCXMOT::SetPosition returns 0 when HandleOk fails. HandleOk writes its "bad handle" message, but nothing marks the axis as failed. The next pixel's move tries again and writes the same message, and the run keeps going. SX50MOT::SetPosition returns 0 without a word when sx50Connection().connection is 0. Neither path leaves the failed state that the early `if (failed) return 0` checks. That state is probably also what the scan loop watches to halt a run.

For DCX, HandleOk has already reported the problem, so I only set failed = 1. That treats the axis like a stuck one. Calling a give-up routine there would add a second message on top of the "bad handle" line. For SX50 there is no message at all, so I call GiveUp with text naming the axis, "The <axisName> axis has no connection to the SX50", followed by kGivenUpText. GiveUp appears to give up the whole stage at once: after X gives up, Y's failed is 1 too, and later moves on either axis add nothing. I also move the old unit-test check of SetPosition after the clean-message assertions and give it the new expectations, because SetPosition now speaks.

Tests should pin down several things. With both DCX axes closed, each of sizes 3, 30 and 60 gives exactly two "bad handle" lines from DCXMOT::SetPosition and ends "halted". The message count at 30 equals the count at 60 and stays at or below 24. No starts are counted for devA. For SX50 with axis X closed, the run halts with exactly one message, and that message names the stage y axis, which is probably the first axis the scan moves.